Some plugin method groups are still unbuilt and only answer "not implemented". I want every group working and the file-header description kept accurate. Before load, addUpgradeStatement should reject with its own message, and the two configuration queries should answer false instead of rejecting.

Today the header comment says every method rejects with "<Prefix>Plugin not loaded" when there is no manager. It also says unbuilt groups fall back to not-implemented answers from PelloraSQLitePluginPending.cpp. Once the remaining groups get their own PelloraSQLitePlugin*.cpp files, that pending fallback has no purpose. The pre-load behaviour is also no longer uniform. addUpgradeStatement carries its own not-loaded message. The two configuration queries can answer false without a manager, which probably suits callers that only ask whether a feature is configured. I describe those exceptions in the comment instead of pretending the rule is universal.

The build probably still lists the pending file, so that needs a look, and any tests expecting not-implemented must move to real results. Tests should pin three things before load: the queries resolve false, addUpgradeStatement rejects with its distinct message, and the other methods reject with "<Prefix>Plugin not loaded".